If the Create-root-INF-with-wizard option is switched on and then off again before the Project Properties dialog is first opened, the dialog opens on its first page. A dialog that was already open would have stayed on the wizard page. Both cases should land on the same page.

Today, setCreateRootInfWithWizard emits wizardOptionSelected only when the option is turned on. An open frmDialog probably reacts to that signal by showing Frame3, and turning the option off never sends it back to Frame1. A dialog built later decides its page in Form_Load from the current CreateRootInfWithWizard value. So its page depends on the option's present state, while a live dialog's page depends on whether the option was ever selected. Reading the current value cannot tell the two apart.

I will record on Project a flag that stays true once the wizard option has been selected, even after it is turned off. The flag is exposed as wizardOptionWasSelected, and Form_Load uses it in place of the current value. The flag must be set only on the path that emits the signal, after setOptions, so that it matches what a live dialog saw. It never resets.

A test should check three cases for a freshly created dialog:
- selected and then deselected opens on Frame3,
- never selected opens on Frame1,
- still selected opens on Frame3.